The test helper that builds the knobs a factory preset leaves behind keeps its own private map from a handful of sound IDs to knob fields. Any sound parameter outside that short list makes the helper throw, even when the ID is valid. It should accept every real sound parameter and derive the knobs the way the machine does, so the tests cannot drift from the real code.

Right now knobsOf in this file starts from a default-constructed vx::Knobs. It has a local table of nine IDs, bd_tune through oh_decay, each pointing at a field, and it finds each parsed ID with find_if. An ID outside those nine throws "a factory sound list cannot set …". That repeats the sound parameter table and the per-field copy in Machine::beginBlock, and the helper's idea of the defaults is Knobs' member initializers, not the table's defaultValue. I'll pull the value-array-to-Knobs conversion out of beginBlock into a shared vx::knobsOf, and add vx::defaultKnobValues and a KnobValues alias. factoryKnobs and BlockSetup will use them too.

The helper then starts from the table defaults, sets each value through findSoundParam at p->index, and converts. Unknown IDs still throw with the same message. A test should check that a sound list setting something outside the old nine, such as a tom decay, now lands in the matching Knobs field.